Several test files each carry their own copy of the code that swaps a document's whole chord map the way a file read would, and some also repeat the loop that fills every MIDI key with one chord. The copies differ in small ways, for example in how they assert on the result of apply_state. The tests should share one helper for each job from the common test support, so that every test replaces a chord map the same way.

The chord actions test fixture has a protected member, replace_chord_map. It copies doc.state(), overwrites midi_note_numbers and chords from the given ChordMap, and asserts with ASSERT_TRUE(doc.apply_state(state).ok()). The instrument rig threads test has a free function that does the same thing on a Document&, but it asserts on apply_state(state) directly, without .ok(). The burst test repeats the body inline. Both rig-side tests also build a full map by calling add_at_free_key until it fails. Every copy has to be kept in step with DocumentFileState by hand.

I'll put replace_chord_map(Document&, const ChordMap&) and every_key_mapped(const Chord&) as inline functions in the testing namespace of the shared recording-window support header, next to published_chord. The header will need to include scales/chord_map.h, and the rig test will include that header in place of recording_fakes.h. I'm choosing a free function over keeping it as a fixture member because the rig tests don't use that fixture. A free function that takes the document works for all of them. The shared version keeps the .ok() form. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the fixture member and of the rig test's free function, so nothing changes there.

In this file the fixture member goes away, and both calls become testing::replace_chord_map(doc, …) with the same key lists. The test assertions themselves stay as they are. They should still pin down the first free key being taken at its sorted row, and a delete freeing the key of the selected row.